Idle eviction of cached query data uses a single cache-wide delay today. Every unobserved entry is dropped after the same time, no matter what the query is. Some data is cheap to drop quickly and some should be kept much longer. Users want to set how long unobserved data is kept, both on a single query and for all queries under a key prefix. This should work the way stale time, retry count and retry delay already can be set.

Right now scheduleEviction hands m_defaults.idleEvictionMs straight to QTimer::singleShot. Every entry therefore waits the same time once nobody observes it. The other per-entry settings in QueryOptions (staleTimeMs, retry, retryDelayMs) already resolve through a lookup: the entry's own options come first, then the first matching prefix in m_keyDefaults, then m_defaults. I want idle eviction to follow that same path so the feature is consistent. I add an optional idleEvictionMs to QueryOptions and carry it over in mergeOptions like its siblings. A resolver then mirrors retryDelayOf. Scheduling reads the resolved value instead of the global one.

I'm wrapping the value in std::chrono::milliseconds to pick the chrono overload of singleShot, since the value is qint64. Eviction uses the value at the moment it is scheduled. If a later fetchQuery changes the option, that only affects the next scheduling; the generation check still cancels older timers. Negative or zero values probably need a look: staleTimeMs treats negative as "forever", but here a negative value would go straight to the timer. Tests should check that a per-query value overrides a prefix default, that a prefix default overrides the global one, and that eviction happens after the resolved delay and not the global one.